On 32-bit surfaces, masked sprites and glyphs drawn below full opacity don't behave like the same sprite drawn at full opacity. Full opacity blends each pixel by its alpha and builds up the destination's coverage. The faded path probably treats the destination alpha differently, so an opaque screen may stop being fully opaque where a faded sprite lands. The top opacity step also may not match what full opacity draws. Faded drawing should blend exactly like full-opacity drawing, using the sprite's alpha scaled by the current opacity, so that coverage is kept and fades run smoothly into full opacity.

The 32-to-32 pair is registered with C32To32Strip for the normal case and CSingleAlpha32To32Strip for the translucent case. The header describes the second as "source alpha through the opacity row", and the table test checks it against a separate kSingle32 rule. C32To32Strip is the reference I want. It copies a pixel outright with alpha 255 when its alpha is above 252. It leaves the destination alone at zero. Otherwise it mixes the colour channels with truncating division by 255 and moves the destination alpha toward 255 by the same weight. The translucent strip probably does not compose the destination alpha that way, and that is where faded sprites lose coverage.

I could rework CSingleAlpha32To32Strip, but it may still serve other pairs or rules, so changing it risks side effects I would have to track down first. I'd rather add a dedicated strip, CTranslucent32To32Strip. It looks up each source alpha in CBlitType::pCurAlphaMullTable and then applies exactly the C32To32Strip rules to the result. The 32/32 registration then names it as the translucent strip, and the header declares it alongside the others.

The scalar loop is straightforward. In the SSE2 path, a group of four pixels whose faded alphas are all zero is skipped entirely. If all four are above 252, the group is stored with the alpha byte forced to 0xFF. Mixed groups widen to 16 bits. Lanes above 252 are promoted to 255 by OR-ing 255 where a compare against 252 is true, which turns them into exact copies. The source alpha lane is replaced with 255 so that the destination alpha mixes toward full, as the scalar code does. Lanes with a faded alpha of zero mix with weight zero and keep the destination unchanged. The SSE2 loop runs only at kStripSSE2 or above and leaves any remainder to the scalar tail. Both paths must give identical results.

The edges to watch are the 252/253 threshold after fading, a weight of exactly zero, a destination alpha already at 255 that must stay 255, and the top opacity row reproducing full-opacity output. This relies on the row mapping 255 to something above 252, which still needs checking in how pCurAlphaMullTable is built.

In the registry test, the 32/32 translucent entry should switch to a rule that scales alpha as a*opacity/255. That rule returns the source with alpha 0xFF above 252 and the destination at zero. Otherwise it follows the kBlend32 mix, including the composed alpha. The test should compare pixel by pixel over row lengths that exercise both the four-pixel groups and the scalar tail.